The IFF fuzz target only checks that loaded files save and reload to the same bytes. It never exercises the resource-list calls: adding, changing IDs, deleting and looking up by key. A record whose ID is changed without updating its key and then deleted can stay findable and be read after it is freed. I want the fuzzer to drive arbitrary sequences of these calls, on loaded documents and on empty ones when the bytes don't load, and to abort loudly whenever the key index goes wrong.

Today the fuzz target writes the input to a file and calls LoadFile. If the load fails, it returns at once. If it succeeds, it runs the save, reload and second-save comparison. The key index in clsIFF is never exercised through mixed add, retag and delete calls. That is exactly where the bug lived. The old take() found the next record for a key by comparing against each later record's present Key(). If a record's ID had been changed without UpdateKey, it could become reachable under a second key, so a lookup could return freed memory. The fix in clsIFF remembers each record's add-time key in m_heldKey. The fuzzer needs to reach that code so regressions show up.

I'll reuse the shared script player from the tests, PlayResourceScript, rather than write a second interpreter inside the fuzz target. It returns an empty string when the index checks pass, and a description otherwise. A small playScript helper turns that description into an fprintf and abort, so libFuzzer records a crash. Inputs that fail to load are still worth using: I play the whole input on a fresh empty clsIFF before returning. For inputs that load, I play the script on the loaded document after the round-trip checks are done, so those checks see the document unaltered.

For loaded files, the input bytes are mostly chunk headers, so I take the script from bytes.right(256). That is the tail, where the last chunk's body lies and the fuzzer can mutate freely without breaking the load. The header comment should mention the script. The unit test should pin down the concrete sequence: add OBJD128 and OBJD129, retag the second to 128 without UpdateKey, delete both, and OBJD128 must not be found. It should also run seeded random scripts over an empty document and over a loaded file holding a key twice.